Several source files have drifted from the project's formatting conventions. Some lines run past the column limit: long lambdas, function signatures, string literals and call chains sit on one line. Trailing comments and struct fields are not aligned consistently. This makes review diffs noisy and makes a format check fail or churn unrelated lines whenever someone touches these files. The goal is to bring the affected files, including this fuzz/test harness, into line with the configured formatter, with no change in behaviour.

In this harness file, a few lines exceed the column width the formatter expects. The first is the one-line lambda in signIn that wraps the createSession call in ctx.db->transaction. The others are in the world() setup: the two concatenated raw-string JSON literals assigned to job, the school literal, and the nested idIn(send(...)) call that builds applicationId. These lines do run correctly. The cause is probably that they were written by hand or edited without running the formatter, so they conflict with what it would produce. The same pattern shows up in the routes, the moderation store, the session header, the CLI helpers and the router tests.

I am not going to hand-tune the layout. I will apply the formatter's output as-is, so the next run of the formatter is a no-op. That means the lambda body goes on its own line, each raw literal moves onto a continuation line after the `=`, and the long send call breaks before Caller::Driver. I have to keep every string byte-identical, including the Japanese text and the coordinates. Splitting adjacent raw-string literals across lines does not change how they concatenate, but I should check that no whitespace slips inside a literal.

Nothing else depends on this layout, so there are no follow-on edits. There is no new behaviour for a test to pin down. The existing fuzz and unit tests should pass unchanged, and a formatter check over the tree should report no differences. That check is the useful guard against the files drifting again.